When a survey map is written as KML, every column of the report goes out as untyped ExtendedData. When the file is opened in QGIS, or read through GDAL, every field arrives as a string. Counts such as n cannot be summed, estimates such as N_pool cannot be graduated or filtered numerically, and coordinates come in as text. The KML should declare each column's type: whole-number counts as integers, other numbers as reals, and everything else as strings. Each column should have one consistent type across blocks and strata, so a GIS reads the numbers as numbers without manual conversion.

Today `extended_data` writes each column as a `<Data name=...><value>...</value></Data>` pair inside `<ExtendedData>`, plus a `geometry_note` entry when a feature has a note. That form carries no type information. GDAL's KML driver therefore has nothing to go on and treats every field as a string, so a count of 27 and an estimate of 45.0 reach QGIS as text. The fix KML offers is a `<Schema>` in the Document made of typed `<SimpleField>`s, with placemarks referring to it through `<SchemaData schemaUrl="#id">` and `<SimpleData>`. I'll emit one schema and switch the placemarks to that form.

The type has to be decided per column, not per cell, because a schema field has one type. So I need a pass over every feature before writing, covering both `features.blocks` and `features.strata`, since a pooled stratum row shares columns with the blocks. I'll reuse `features.property(i, cell)`, which already gives the JSON-ish rendering. If the rendering is "null", the cell contributes nothing. If it starts with a quote, the cell is text. If the cell holds a double, or its rendering contains any of '.', 'e', 'E', 'i' or 'n', the column is real. The letters are there to catch exponent forms and things like inf or nan rather than miscalling them int. A column is "string" if any value is text or if it has no values at all, "double" if any value is real, and "int" otherwise. Latitude and longitude are stored as strings in the test rows, so whether they come out numeric depends on what `property` renders for them. I'll want the test to check that.

I could instead type each column from its key name, marking n as int and N_pool as double, but that table would drift from the report's actual columns and would break for custom columns. Inferring from the data keeps the declaration consistent with what is written. Another option is to leave `<Data>` alone and add a separate schema, but GDAL only types fields through SchemaData/SimpleData, so mixing the two forms gains nothing.

On edge cases: rows can be shorter than `keys`, so the index needs a guard (`i >= cells.size()` means skip). An empty or null cell must not force a numeric column to string, which is why nulls are skipped. The note field isn't a report column and is always declared as a string, appended after the columns. Field names go through `kml_escaped` in the schema exactly as in the SimpleData, so the two match. The schema goes right after the Document name and before the styles. I'll use one fixed id, "report", for both the Schema's name and id and for the `#` reference.

Elsewhere, the test helper `read_kml` checks for repeated names per Placemark. It keys on ExtendedData and Data today and must move to SchemaData and SimpleData, or it silently stops checking. The existing test that looks for the literal `<Data name="geometry_note">` needs to look for `<SimpleData name="geometry_note">` instead.

A new test should write blocks and a pooled stratum with mixed columns: a text block id, an integer n, a real N_pool, a note present in one row and empty in another, plus ward, latitude and longitude. It should assert that the KML is well formed and that each column's declared type is what I expect. Ideally it also checks what GDAL reports (String, Integer, Real), so the declaration really reaches QGIS, and that strata didn't split a column's type.